When the UEFI build updates a controller, the firmware's own drivers, such as its USB driver, keep running on it. Flash writes can therefore land while the controller is live, and activation can happen under a driver. The firmware's drivers on each controller should be stopped for its update, as the simulator already guarantees.

In the UEFI entry, hardware_gate only installs the port instructions and returns true. Its comment assumes no driver holds the controllers, but on real firmware the USB driver owns them. Nothing claims a controller before an update, so the rehearsal's update run could report flash writes while the controller runs or an activation under a driver. The controller claim hook probably exists for other platforms. I will add a FirmwareDriverClaim next to the port instructions and install it through controller_claim_install in the gate. That keeps the claim policy behind the shared interface and out of the update logic. I will also drop the no-driver assumption from the comment. I still need to check that the claim releases the drivers afterwards, including on the paths where the device vanishes or the image is refused.

The rehearsal test should run UpdateProtected with --stats. It should match the statistic lines and require activations_under_driver and flash_writes_while_running to be 0, with at least one config access. Those host lines end in LF alone, so only the guest's own output gets normalised. The other cases must produce nothing after the simulator's standard error.